Cancelling one statement (SQLCancel) today sets an interrupt flag on the whole database session. Other statements on the same connection can be caught by that cancel, and the SQLite lock wait gives up on any interrupt. A cancel should stop only the statement it targets, while other statements on the connection keep running.

Right now the SQLite lock wait holds a reference to a session-wide std::atomic<bool> m_interrupted. Its retry callback returns 0 when that flag is set or when lockWaitMs has elapsed; otherwise it sleeps a step and returns 1. The flag belongs to the session, not to a statement. When Statement::cancel sets it, any statement then waiting for a lock on that session bails out. The ODBC side has the same problem: a single m_running handle and an m_interrupted flag, with resetInterrupt run afterward to undo it. I am moving to a per-execution Cancellation object that is passed into query and execute. The Statement makes a new one for each execution, so a stale cancel cannot reach the next run.

LockWait can't hold a single flag any more, because the statement running changes over time. Storing a pointer to a Cancellation would still tie it to the session's bookkeeping. So it takes a std::function<bool()> that asks whether the statement running now is cancelled. SqliteSession supplies a lambda that reads m_statement. That means m_statement has to be set whenever a statement runs, probably restored by a scope guard, or the lambda dereferences something invalid. I'll check that. The <atomic> include goes away and <functional> comes in. Tests should check three things. A cancel during a lock wait ends that wait early. A lock wait that was never cancelled still runs until lockWaitMs. Cancelling one statement leaves another statement on the same connection untouched.